The camera request handlers repeat the same few steps again and again: making a JSON array under a key, reading one integer member of a request and sending it to the daemon, answering a one-word daemon reply as a single-key JSON object, and editing a handful of stored camera fields from a request. Transport and login edits are near-copies of each other. The duplication should be folded into shared helpers so each handler says only what differs. Every request must answer exactly as it does now, including the login refusal when a name or password is empty.

Today on_set_camera_transport and on_set_camera_login each read the JSON body with kit_read_json, call store_camera_edit with the "id" member, and inside the lambda run record_from_json over their own field table. The only difference is that login first refuses, with kit_refuse, when body.text("userName") or body.text("password") is empty. On top of that, on_get_camera_list_cb, on_get_camera_protocols and on_get_camera_names each build an array with json_object_new_array and then attach it with json_object_object_add. The same pattern shows up in the search, network-results and models handlers elsewhere. Several other handlers read one int member and pass it to kit_exchange, or turn a one-word answer into {"key": word}.

I want one camera-edit routine that takes the request, a field span and a flag saying whether the text fields are required. I will not write the login check as a hardcoded pair of keys. Instead, with the flag set, the routine refuses when any field of type FieldType::Text in the span is empty in the body. That keeps the rule tied to the field table, so a text field added to login later is covered without touching the handler. The catch is that this matches today's behaviour only if k_camera_login_fields holds exactly userName and password as its Text fields. I still need to check that table. If it carries another text field, the new rule would refuse requests that pass today. Transport passes false, so it keeps the comment about out-of-range values leaving a setting as stored, since record_from_json still does the work.

The smaller helpers go next to answer_word and get declarations in the shared header so the other camera files can use them. One is put_array, which creates an array, attaches it under a key and returns it. Another is exchange_member, which reads the body and, on success, sends the int32 of the named member. The third is answer_word_json, which fails as answer_word does and otherwise answers a one-key object. The header also gains a template for answering the first record of an answer as an object of its fields. That template lets the separate channel_model_json helper in the search/models file go, and the event-stream, camera-param and model callbacks collapse to one line each. I prefer these small named helpers over a larger table-driven dispatcher because each handler keeps its own entry point and comment, and the callers stay readable.

One ordering detail is in on_get_camera_protocols. The "models" array will now be attached to the protocol object before its models are appended, not after. Since the object holds a reference to the array, the contents come out the same. Because record_to_json has already filled the protocol's fields by then, "models" still lands after them in key order. In the list handlers the array is added to the result before entries are appended, exactly as now.

Every return value stays the same. The request handlers still return 0 on all paths. The callbacks still return false when the payload is short, so whatever the caller does on false is unchanged. The "nic" note on search stays true because only "protocol" is sent.

Tests should pin the login refusal for an empty userName, an empty password and a missing member, and a stored edit when both are given. They should also check that a transport edit still stores in-range values and ignores out-of-range ones. The exact JSON of the protocol list with nested models, the camera and name lists, and the type, "res" and model answers should all match what they produce now. A short daemon answer should still give false.